On Windows, the programs cannot find the simulator's D2XX provider library. The library file name they look for is a Linux shared-object name. Working out the program's own folder is also described only in terms of /proc/self/exe. Both need to work on a Windows build.

The header fixes kSimulatorLibraryName to "libkestrune-sim.so". A Windows build produces a .dll, so a lookup beside the program or under kInstalledLibraryFolder would fail there. The comment on ExecutableFolder says the folder comes from /proc/self/exe, which is Linux-only. I want the name chosen at compile time under _WIN32, keeping the "libkestrune-sim" stem and switching only the extension. I prefer that to building the name at run time or asking callers to try several names, since the build already knows its target.

ExecutableFolder's contract stays the same: it returns "" when it cannot tell. I'm dropping the /proc reference from its comment, because its implementation probably needs a Windows path (something like GetModuleFileName), and that source file still needs a look. The build rules must actually emit libkestrune-sim.dll, and on Windows it may land in bin/ instead, which I should check against the "../lib/kestrune" layout. A test should pin the expected name on each platform and confirm ExecutableFolder returns a non-empty folder.